The spectrum view works out how many samples fall into each pixel column with its own inline arithmetic. Other parts of the pipeline need the same figure. It should come from one shared place so that the views and their tests cannot drift apart.

In BeginAnalysis, the code takes the client width, clamped to at least one pixel. It computes durationMs × sampleRate × channels × 0.001 ÷ width as a double. Then it either truncates that to int or saturates it at INT_MAX. m_nBytesPerColumn is then derived from m_nSamplesPerColumn. That formula, including its truncation and saturation rules, is what any other column-based layer would also need. Keeping a private copy here invites a second copy that rounds differently.

I'll move the calculation into a shared helper, SamplesPerColumn, in pipeline/PeakColumns.h. The call will pass std::max(1, m_nClientWidth) so the width clamp stays visible here. The helper itself should probably still guard against a zero width. Truncation toward zero and saturation at INT_MAX must carry over unchanged, as must the 64-bit bytes-per-column product. A test should pin down the ordinary truncated value, the saturated INT_MAX case for huge durations, and a one-pixel width. Other callers that duplicate this arithmetic still need a look.